The record model used by the access tests only follows puts. Any test that updates or deletes records has no way to say what the database should answer, or to check the stored chains and masters afterwards. Randomised and power-loss runs therefore cannot cover updates that move orders between customers and regions, or deletes.

The model should predict the status of an update or delete and then mirror the change: chains re-linked, automatic masters created when first needed and dropped once empty. It should also expose a record's links, its user record and the known record numbers so tests can compare against storage.

Today `RecordModel::put` does the whole job inline. It sets `by_key` for masters. For details it walks each path, inserts the record number into its chain at `insert_at`, and makes a zero-filled automatic master when the search value has none. Only after that loop does it store the record in `m.recs`. That order is fine as long as records only arrive. Once the same linking runs again during an update, it matters that the record's own user data is in `recs` before anything compares against it on a sorted chain. So I will store the record first and then link. I will also lift the per-path body into a `link` helper that update can reuse.

The fake record numbers for automatic masters are a real problem once deletes exist. They are built as `0x80000000 + recs.size()`. If a master is removed, the size shrinks, and the next automatic master can land on a fake number that is still in use, silently overwriting it. I will probe upward from `0x80000000u` until I find a free key. The `recnos` accessor must skip everything at or above that base, because the model only learns those numbers from the check.

Removal needs two helpers. `unlink` takes the record out of its chain on one path and erases the chain entry once it is empty. If the master set is automatic ('A') and nothing hangs from that value any more, it drops the master from `by_key` and from `recs`, finding it by `master_key`. "Nothing hangs from it" has to look across every detail set and path that points at that master, not just the current one, so I will write `master_busy` to scan them all. A `keep` flag covers a path that moves only because its sort order changed. There the search value is the same, so the master must stay even if the chain empties for a moment.

A path "moves" when its search value differs, or when the path is sorted and `idb__cmp_entry` orders the old and new records differently. For a detail update I will unlink the moved paths using the old user record, then write the new one, then link those paths again. Paths that did not move keep their chain position untouched. For a master update, `by_key` is just rekeyed.

The expected answers follow the same rules. A missing record gives `S_NOREC`. For a master, an unchanged key gives 0. A changed key gives 41 in mode 1 or when chains hang from the old key, and `S_BTREE` when the new key already exists. For a detail, any moved path in mode 1 gives 41. A moved path whose master is manual ('M') and lacks the new value gives `S_NOHEAD + p + 1`. A delete of a busy master gives `S_CANTDEL`; a detail delete unlinks every path and may drop automatic masters. `links` reports a record's neighbours on a path, and `user` returns its user record, so tests can compare directly. The header comment stops saying update and delete come later.

Tests should drive random updates and deletes against the model, checking each status against the expectation and running `check` every few steps. They need cases where orders move between customers and regions: new automatic regions made, emptied ones removed, and chain order kept on sorted paths. The power-loss suite should show that acknowledged updates and deletes survive whole, and that an interrupted one is all or nothing. The put test helpers (`customer`, `order`, `text`, `PutTest`) probably need to move somewhere shared so the update and delete tests can reuse them.